The small command-line tools that share the common CLI parsing helper do not answer `--version`. The game itself already does, but it prints a version it gets on its own. Every tool should accept `--version`, print its name and the project version, and exit 0. That way users and bug reports can tell which build they are running.

Right now `tool_cli_parse` builds nothing beyond what each tool has registered on its `CLI::App`, then calls `app.parse`. It handles `CallForHelp` by printing the help and returning 0. Any other `ParseError` goes through `tool_cli_fail` with `TOOL_EXIT_USAGE`. So `--version` on a tool is reported as an unknown option, and the tool exits with the usage status. The game's options code registers its own version flag from a `VAULTED_VERSION` macro that falls back to "unknown". I want one source for the string, so both places should call `version_text()` from a shared version header.

The least code is to register the flag inside `tool_cli_parse` itself rather than in each tool. I name the flag from `app.get_name()`, so the output reads "TOOL VERSION". CLI11 signals the flag by throwing `CallForVersion`, and that needs its own catch ahead of the generic `ParseError` catch, or it would be treated as a usage error. The catch prints `what()` plus a newline to stdout and returns 0. I also give the flag the same description text in the game, so help output matches. A test should run a tool with `--version`, expect exit 0 and the name followed by the version on stdout, and check that unknown options still exit 2.